The Intel HEX and S-record writers each carry their own copy of the stop-request check. It asks before the first record and then every kHexSaveStopInterval bytes of the image. Keep that timing exactly as it is, but define it once in the shared text-output header so the two writers cannot drift apart.

Today WriteHex and WriteSrec each keep a `nextCheck` counter. When `done` reaches it, they move it forward by `std::min(kHexSaveStopInterval, length - done)` and call `stopRequested` if one is set. A stop makes either writer flush and return Stopped, or WriteError if the flush fails. The code is the same in both, so a fix to one could easily miss the other. I'll move it into a small class beside TextOutput. It takes the function and the length, and its one method is given `done` and returns whether to stop. Each writer still decides what to return, because the flush and the result belong to the writer. The readers have their own per-line counter, and that counter probably moves into a shared reader base, so I won't combine the two.

The class keeps a reference to the caller's `std::function`. That is fine because it lives only inside the writer call. `length - done` can't underflow, since it is only read while `done < length`. An empty `stopRequested` never stops. With length 0 the loop never runs, so no check happens. The header now needs `<algorithm>`, `<functional>` and HexWriter.h for the interval. Tests should pin down that a stop is asked before the first record, again once each interval has passed, and not between.